Downloaded update files are accepted once their signature checks out, but a signature only says the publisher made those bytes, not which file they were published as. Each file a signed control file lists should be accepted only if it has exactly the size and hash that file lists for it.

Today the verified-download class streams written blocks to a hasher thread. `hashBlocks` feeds each block to `m_check`, and `verify` stops hashing and checks the signature over everything written. Nothing ties those bytes to the name they were fetched under, so any validly signed file would pass for any other. I'll give the class an optional content check that `hashBlocks` feeds the same blocks, so the file is still read once, on the same thread. A public method set under `m_mutex` before the first write supplies the size and hash the control file gives. A second public method, called after close, stops hashing and reports the result.

It has to be optional: the control file and other fetches have no such entry, so no expectation counts as a match. An expectation without a size or hash never matches, and hex case is ignored. The fetch and copy paths must set the expectation before writing, and `verifyAndPlace` must reject when either check fails. Tests should cover a wrong size, a wrong hash, uppercase hex, a missing hash, and no expectation at all.